Today, when the image-processing settings file holds one bad value (a workflow barcode type other than AZTEC or DATA_MATRIX, or a smoothing width that is negative, or even and positive), loading throws. The owner's only fallback is an object that holds the defaults for everything and ignores the rest of the file. So one typo silently discards every other valid setting, such as the cassette gray value or drawer detection. I want the owner to be able to load the file again so that only the refused value takes its default, with a logged explanation, and everything else is read as written.

Right now the reading constructor calls applyDefaults and then reloadSettings. Two checks in there throw through SettingsLog::errorAndThrow. The first is barcodeTypeFromText, for an unknown barcode name. The second is the smoothing check, for a width that is below zero or even and above zero. An owner who catches the exception can build the object again with the DefaultValues tag. That constructor runs applyDefaults and never reads the file. The object stays bound to the path so setters still write, but every value comes from the built-in constants. A file with one wrong barcode type and a dozen correct entries behaves like an empty file.

SettingsCalibration already handles this better. It carries an m_onBadValue, throws in Throw mode, and otherwise logs the problem plus a line saying which key was ignored and what it falls back to. I'd rather give SettingsImageProcessing the same contract than invent a second one. I'll take the policy as a constructor parameter of type SettingsLog::OnBadValue, defaulting to Throw, so existing callers see no difference. The "log, then say what was ignored" step is now written out inline in calibration. I'll pull it into a SettingsLog::badValue helper that takes the policy, the message, the owner name, the key and the default text, and move calibration onto it. That keeps both classes logging in the same shape.

With that in place, the DefaultValues constructor and applyDefaults both go away. The owner's fallback becomes constructing with UseDefault. The members still need well-defined values before reloadSettings fills them, so I'll give them in-class initializers. reloadSettings probably assigns each one from the file or from its k-default anyway. m_onBadValue must be set in the initializer list before reloadSettings runs. It is declared right after m_filePath, so member order works out.

In barcodeTypeFromText I'll pass the policy through, along with kBarcodeTypeKey and kDefaultBarcodeType for the second log line. After the call it returns kDataMatrix. In Throw mode the helper throws, so that return is only reached in UseDefault mode, where the function still needs it to return a value. That return assumes the default type is DATA_MATRIX. It matches the returned 6, but I should keep the two in step. readBarcodeTypeForWorkflow is const and now reads m_onBadValue, which is fine. For smoothing, the helper gets std::to_string(kDefaultSmoothing) as the default text, so I need to include <string>. The member is then reset to kDefaultSmoothing instead of keeping the bad width.

The Throw path must stay exactly as it is. The message text passed to badValue is the same text that errorAndThrow got, and the header comment should describe both modes. I also need to check any owner that used DefaultValues and switch it to the UseDefault constructor. The old test that built with DefaultValues needs rewriting too.

The test should be data-driven over both bad values. Each row writes the bad lines together with a good MinimumCassetteMeanGrayValue=33 and DrawerDetectionEnabled=true. It first confirms the default construction still throws with the exact message. Then, under a log capture, it constructs with UseDefault. It checks that the barcode type is 6, the smoothing width is its default of 5, and the other two values come from the file. It expects exactly two errors: the original message first, then a line containing the key. Finally it checks that filePath is unchanged and that a setter still writes through to the file.